Several register and tool sources each carry their own copy of the same helpers: space trimming, converting a YYYYMMDD database date to and from the picture date type, formatting it as YYYY-MM-DD, and finding the next day. The copies can drift apart and have to be fixed one by one. Each module should use one shared implementation, with the same behaviour as today.

This header defines inline Trim, ToDate and FromDate, and a DateText that builds "YYYY-MM-DD" by slicing the string. Other register sources do the same, and one of them also hand-rolls NextDay with its own month-length table. Since the bodies are identical copy-paste, I'll move them into the shared base layer and include its dates and text headers. Trim becomes a using-declaration of base::Trim. That way call sites that say Trim(...) still compile without being touched. I'm deleting ToDate and FromDate outright. That means every user, such as RegisterBrowse::Correct, which currently leans on this header's ToDate and FromDate, has to switch to the base versions. I still need to sweep the other includers for calls.

DateText stays here as a thin wrapper. It keeps its own guard for size not equal to 8, returning ten spaces, so blank or odd-length dates still render as an empty column no matter what the base parser does with bad input. For the 8-character case it now parses with DateOfDbfText and formats with base::DateText. The output has to match the old slicing exactly. A test should pin that down, along with a round trip of a date through parse and back to text, an empty date giving empty text, and AddDays by one across month ends, 29 February in a leap year, and the end of a year.